Saving a map over itself or under a new name still handles file modes and odd file systems badly. A map saved under a new name always comes out 0644, whatever the user's umask says, so a user with umask 077 gets a world-readable file. If the backup name is already a second hard link to the map, the save can leave the folder in a state other than just the map and its backup. On FAT or similar mounts, which keep neither modes nor hard links, the save should still go through, keeping a copied backup and reporting no errors. Exported files should save there too.

The writer tests fix today's behaviour for new names plainly. After setting umask 077, the test expects a map saved as "new.map" to be 0644. So the writer chooses a fixed mode for a fresh file rather than leaving it to the umask. That is wrong. A file nobody has seen before should come out as a plain create would make it: 0666 less the umask, so 0644 under 022 and 0600 under 077. I mean to make that the rule. The companion write-mode test also wants a new file to be its owner's alone while it is being written, and to take its final mode only once it is whole.

For a replaced map, the mode to keep is the whole mode of the replaced file, not a tidy subset. The existing table covers 0600, 0640 and 0666. I want 0604 (others can read, the group cannot), 0755 (executable) and 02750 (set-group-ID) in it as well. These are the modes a narrower mask or a rebuilt default would drop. The same set goes into the offset-saving window test and the meta-and-structure save test, so every path that replaces a file behaves alike. There the temp file should have the map's mode from its first byte, not gain it after the bytes land.

Hard links are the awkward case. rename(2) between two names of one file succeeds without doing anything, so both names stay in place. If the backup name already names the map, any step that assumes the source name is gone after that rename probably leaves something behind. I need to check each step of the backup dance against that. The outcome I want is that the backup keeps the old bytes, the map gets the new ones, and the folder holds exactly two entries. The offset-saving path needs the same check, with its ".bak" name.

FAT is the other gap. There, linking fails, and a mode change can fail with ENOSYS, EOPNOTSUPP or EPERM. A save that insists on linking for the backup, or treats any failure to change a mode as fatal, simply cannot save there. The backup should fall back to a copy when linking is refused. A failure to change the mode on the backup or on the new map should not stop the save or reach the recorder's error list. I will keep this tolerance to mode changes with those error codes only. Failures to write or rename must still fail the save.

For tests, I will gather the shared helpers into one support header. It needs a way to run code under a given umask and restore it afterwards, a reader for a file's mode, and an injector that fails mode changes with a chosen errno. The fake-FAT test pairs that injector with a step fault on FileStep::Link. For each of the three errnos, it expects both saves to succeed with no errors, the backup to hold the original bytes, the new map to match the saved one, and three entries in the folder.

Alongside the fake test, a real FAT image should be mounted when mkfs.vfat and fusefat are present, with a skip when they are not. On it I check the save, the backup, two entries, and an exported weapon file written atomically with its exact bytes. Only the real file system shows what the kernel actually returns.